The SQLite and PostgreSQL search indexes each carry their own copy of two things. One is the check that decides whether a table has every contact field. The other is the transaction that builds a missing index. Both copies should behave as one shared behaviour, so the two backends cannot drift apart and a table without contact fields is still left untouched.

Today the header offers `hasContactFields`, which takes lower-cased column names. Each backend feeds it its own way. SQLite reads `PRAGMA table_info`, and PostgreSQL reads the record of `SELECT * FROM table LIMIT 0`. After the check, each `ensure` opens a transaction, builds, and then commits, rolling back on failure. That is the same begin, rollback and commit sequence written twice. I'm replacing the helper with `buildMissing`. It reads the record once with the `LIMIT 0` query, which works on both engines. It returns true without touching the table when a field is missing. Otherwise it runs a caller-supplied `build` callback inside one transaction. The callback returns its error already in Polish, or an empty string, so PostgreSQL can still give its specific pg_trgm message.

The field check now uses `QSqlRecord::contains` in place of lower-casing every name. I need to confirm that it still matches names regardless of case, as the old lower-cased comparison did. On a failure of the build or commit, the caller gets the error and the database is rolled back. Tests should pin down four cases: a table missing a contact field gets no index and reports success; a column whose case differs still counts; a failing build leaves nothing behind; and both backends still build normally.